At start-up the program looks through the recovery folder for copies left by a run that did not end normally, and the window waits until that search is finished. With many or slow files, start-up stalls. The search should run without holding up the window, and its result should be offered exactly once, without asking the user twice. Two further faults need fixing. A recovered copy's length comes out one 10 ms sample short of what the file holds. A data folder whose name is not UTF-8 gets its copies written to a different sibling folder instead of under itself.

Today TRecoveryStore::FindLeftovers runs ScanRecoveryFolder synchronously, so the caller waits for it. For start-up I want a background search. I'll add FindLeftoversInBackground, which starts a thread and calls a callback when it is done, and TakeLeftovers, which hands the result over and then clears it. The callback runs on the worker thread. The window side probably needs to hop back to the GUI thread before it shows the box. That still needs a look on the menu side, where the recovered run must be numbered after any run recorded in the meantime.

I'm not going to reuse the queue or put a future on FindLeftovers. A plain std::thread, with the result and an FScanning flag under one mutex, keeps the semantics easy to state. A second request while a search is running returns at once. TakeLeftovers returns nothing until the search has finished. After that it returns the result exactly once, because it swaps in nullopt. If the scan throws, the error goes into Skipped, so the folder's name is still reported and nothing is lost silently.

Tests need a deterministic way to catch the search before it looks, so I'll add HoldSearch, a condition variable gate that the thread waits on first. The destructor has to release that gate, join the thread and drop any result nobody took. That way a store that closes mid-search leaves the copies for the next start instead of hanging. An edge case is starting a new search after an old thread has finished but not been joined, so I join before assigning FScan.

The test should cover seven things. Nothing is taken while the search is held. Exactly one callback fires even though the search was asked for twice. That callback runs on a different thread. The two copies come back in run order. A second take returns nothing. A further search by the same store then finds an empty set, because the found sessions are held until the user answers. After Later, a fresh store is offered both copies again. A window-level test should also check that a run can be recorded while the search is held, and that the box appears only afterwards.

The duration expectations change from 2.98 to 2.99 s for 299 samples, and from 15.40 to 15.41 s for 1541 samples. The length is the number of samples times 10 ms, the same way vlxtool info reports a file's duration. The old figures probably came from counting intervals between samples. The runs menu's "1.04 s" for 104 samples follows the same rule, so whatever computes the length needs that fix. I'll pin it with those exact numbers.

Finally there is RecoveryFolder. When XDG_DATA_HOME contains Latin-1 bytes, such as "donn\xe9es", the path probably passes through Qt's text conversion and gets re-encoded. The copies then land in a sibling folder with a different byte name. The test creates that folder inside a QTemporaryDir and resets the cached folder with SetRecoveryFolder({}). It points the variable at the folder and restores both afterwards. It then asserts three things: the result starts with the exact bytes and ends in "/recovery", the session folder exists under it, and the scratch directory holds exactly one entry.